The bounded segment–triangle intersection gives wrong answers for small triangles crossed by slanted TIN edges. When a centimetre-sized triangle is crossed by a centimetre-long edge, the crossing is always rejected as parallel, even when the two meet square. Beside triangles under a metre across, crossings of the triangle's plane that lie centimetres outside the triangle are accepted as intersections, giving points that lie on neither surface. Near coordinates of 1e6 the crossing also loses precision. Every real crossing should be found at its true place, and no crossing farther than the 0.001 coincidence tolerance from the triangle should be accepted.

Right now `IntersectTriangles3D` rejects the segment whenever the dot product `d` of the unnormalised normal and the segment direction falls below the fixed bound `kParallel`. That product scales with the triangle's area times the segment length. For a centimetre triangle and a centimetre edge it is tiny, so every crossing is refused no matter how square the meeting. What really decides parallelism is the angle, so in the bounded case I scale the bound by the product of the two vector lengths, capped at 1 so large pieces keep the current behaviour. The unbounded case keeps plain `kParallel`, since I don't want to change what callers there get. I also write the test as `!(fabs(d) >= parallel)` so that a NaN is rejected too.

The parameter `t` currently comes from subtracting two full dot products, `n·t1` and `n·p`. Near 1e6 each of those is huge, and the difference loses the crossing's last digits. Taking the dot product of `n` with `t1 - p` keeps the small differences exact enough.

After the crossing point passes the segment's box, the triangle test compares the summed sub-areas against `kAreaExcess`. An area slack is not a distance slack. For a small triangle, a point centimetres outside still passes, because the excess area it adds stays under the bound. I keep that check and add a second one. For each side, the sign of the normal dotted with side × (c − u) tells whether the point is outside that side. I also take the squared distance to the nearest side segment, clamping the projection and guarding a zero-length side. If the point is outside any side and farther than `kCoincident` from every side, it is rejected. Measuring against whole side segments rather than lines handles points beyond a vertex correctly. The near-vertex rule for segment ends is unchanged.

The header comment should say the crossing must lie on the triangle, beside a side by 0.001 at most. The test should compare against CGAL's exact intersection over random triangles from 3 mm to 1 m, at the origin and near 1e6, skipping degenerate triangles and segment ends near vertices. It should require that every exact crossing is found and matches within a micrometre, since grazing crossings near 1e6 hold fewer digits. It should also require that no accepted point lies more than the tolerance from the triangle, and that enough crossings occur for the check to mean something.